The allocator catches only the plainest double free: the owner freeing the block it just freed. Freeing A, B and then A again, a free from another thread of a block already freed, a pointer into the middle of a block, or a large block freed twice all go unnoticed and corrupt the heap silently. Such misuse should end the process reliably, wherever it happens. Two requests that ought to work also fail today: zero-byte requests and alignments above 2 MiB, which currently get null. Tests should pin all of this down.

Today the owner's free path detects a repeated free with one check: the page's `used` count is zero, or the block equals `p->free_head`. That catches a block freed twice in a row and nothing more. Once another block has been freed in between, A is no longer the head and the second free pushes it onto the list again. The list then hands A out twice. Frees from other threads go through `thread_free_cold` and a remote chain, and neither path can tell whether a block is already on a list. A pointer 8, 16 or 32 bytes into a block passes as well, because nothing records where blocks start.

What I need is per-block state that says whether a block is out. I will track it at granule resolution. Allocation sets the block's bit, and if the bit was already set, the free list has led to a block that is still out. That turns a forged or corrupted link into a reported error instead of two owners for one block. The owner's free clears the bit, and if the bit was already clear, the pointer was either freed before or never started a block. I also considered trusting the second word of a freed block as a mark of a remote free. The caller writes those bytes freely, so a live block can hold that exact value. The mark can serve only as a hint that sends the free down a slower path which checks properly. It can never decide on its own that a block is free. A test should write `kRemoteFreeMark` into live blocks, free them, and check that nothing misfires. It should also check that a remotely freed block, once reclaimed and handed out again, no longer carries the mark.

Large blocks need the same care. Freeing one twice must abort. A pointer into a large block must not be accepted just because the word before it looks like a header. The test for that copies the header word to just before an interior address. To locate and validate the header, `free_large` probably needs the caller's alignment, so its signature and both call sites in `thread_free` change. The comment on `thread_free` in the header should say that a second free or a pointer that starts no block ends the process.

Alignments above 2 MiB currently give null, and `InvalidRequestsGiveNull` asserts exactly that for a 4 MiB alignment. I will drop that expectation and serve any alignment whose mapping fits. I will also serve size 0 on the large path as the small path already does. `allocate_large_or_huge(0, 64)` still returns null by design, so that assertion stays. The new test should cover several pairs, among them {0, 8192}, {0, 16384}, {100, 4 MiB}, {3 MiB, 8 MiB}, {MiB, 64 MiB} and {kBig, 2 MiB}. Each pair should be requested twice, so the second round comes from the cached mapping. The test should check alignment and write the first and last byte, using `std::max<std::size_t>(size, 1)` so that size 0 still gets one byte written.

The death scenarios should cover the owner freeing A, B, A. They should cover the owner freeing a block that another thread already freed, and the reverse. A remote thread freeing A, B, A is caught only later, so in that scenario the owner keeps allocating until reclaim trips the check. They also need interior pointers from both the owner and a remote thread, a free-list link rewritten with `store_link` to point at a live block, a large double free, and the forged large header.

Elsewhere, the decay engine unmaps pooled ranges that may be mapped again at once. Any bookkeeping or poisoning must not survive into a new mapping, and that needs its own stress test.